When a shipment has already been discarded, each of its later lines currently writes "Riga N: Creazione colli non effettuata" to the acquisition memo. The line number there misleads operators: it reads like a separate error at that row rather than a consequence of the discard reported above. The memo should state only "Creazione colli non effettuata", and the acquisition writer tests should expect that text.

In ShipmentWriting::writeLine, a line whose shipment index is known but whose shipment is no longer kept adds the pending cartons to m_summary.cartonsFailed and returns. Before returning it writes a memo that carries the row through Formats::count(line.row()). A genuine error in the memo is printed as "Riga N: errore durante ..." followed by its detail and then "Spedizione scartata". Putting the same "Riga N:" prefix on the skip notice makes a skipped line look like a fresh error at another row. The notice that follows the discard itself already has no row number, as the second test expects ("Spedizione scartata", "Creazione colli non effettuata"). So I will drop the prefix from the skip notice too and keep the count into cartonsFailed as it is. I am not going to add a new wording or a separate summary line. Only the message changes.

The tests need to follow. In the test where a failing shipment goes out whole, memoLines[3] becomes the bare text, while memoLines[4] remains a real error on line 6 with its prefix. In the client-creation test, the third element of the slice starting at memo index 2 becomes the bare text. The summaries stay as they are, because carton counting does not change. Both tests pin the exact strings and the positions of these lines.